FileNameOfPath treats a backslash as a path separator on every platform. On Linux and macOS a backslash is a legal character in a file name, so names containing one come out truncated. Only Windows should split on backslashes, and the tests should check the behaviour for each platform.

Right now FileNameOfPath looks for the last of either '/' or '\\' and returns everything after it. On Windows that is correct. On POSIX systems, though, "mixed/dir\\name.hd2" names a file called "dir\\name.hd2" inside "mixed", and the function returns "name.hd2", which is wrong. I could try to detect the separator from the string itself, but that has no good answer: a POSIX name can legitimately contain a backslash. So I'll choose at compile time with _WIN32. Windows keeps find_last_of("/\\"), and every other platform uses rfind('/'). A one-line comment will say why.

The test currently asserts the Windows result unconditionally, so I'll split it under the same #ifdef. The drive-letter case and the mixed-separator "name.hd2" case belong in the Windows branch. On other platforms the mixed case should expect "dir\\name.hd2". The plain name, the "/a/b/c.cr2" path and the trailing-slash "dir/" case stay shared, because they behave the same on both.